The settings table test covers first-game, new-game and seed, but not the idle setting. Idle should take 0.01 to 1440 minutes and refuse anything else by name, with a clear message. Without a table entry, a mistake in its range or wording could go unnoticed.

The test EachTakesItsRangeAndRefusesTheRestByName goes through a table. Each row names a setting, lists values it must accept and values it must refuse, and gives the start of the refusal message. Rows exist for first-game, new-game and seed, but idle has none. I want idle held to the same standard. It is in minutes, and the range is 0.01 to 1440. The refusal should start with "idle needs 0.01 to 1440 minutes, not '", followed by the bad value, in the same way as the other rows.

Adding one row is the natural fit. It reuses the existing loop instead of a separate test. Good values should include both ends, 0.01 and 1440, plus a middle value of 10. Bad values should sit just outside each end: 0, 0.005 and 1441. I also want to cover a negative, a value with a unit suffix ("10m"), and the empty string. Whether the parser already behaves this way at those bounds, and uses that message text, still needs a look in the settings code. The code may need adjusting to match.